The classic document format has two paths that decide where an overlay goes. The run can hand the writer a classic box it has already worked out with the photograph's source grid. If it does not, the writer converts a raw grid box on its own with a fixed TM2 series. Two paths can disagree, so the classic writer should always write the box the run provides.

Today OverlayImage carries both a gridBox and an optional classicBox. ClassicWriter::Box uses classicBox when it is set. Otherwise it returns gridBox, converted by Tm2BoxToGeographic if the writer was built with convert. That fallback assumes TWD97 TM2 zone 121 whatever the photograph's source grid is, so an overlay built without classicBox can land in the wrong place. The fallback also means the writer has to know the convert option, which is the run's business. I will make classicBox a plain GeoBox that is always set for GridBox placement. I will drop gridBox, the std::optional include, the convert parameter and member, and Box. The writer then passes the box straight through, and the Placement::GridBox comment changes to match.

MakeOverlay no longer sets gridBox. Because nothing in the writer now fills a missing box, I still need to check that every path that builds a GridBox overlay, photographs and tiles alike, sets classicBox. A default-constructed box would be written silently. MakeTextWriter drops settings.convertOption from the ClassicWriter call. Tests should pin two things. The classic writer must emit exactly the classicBox it is given, whether or not convert is on. And a run with the convert option must still produce degree boxes worked out from the source grid, for both photographs and tiles.